The program's report command has no way to print the canteen menu. The menu, with each meal's allergen numbers, can be edited, but it cannot be put on paper. A printed menu for a date range is needed. It should be grouped by week and by day, with a header such as "Týden od 9.3.2026 do 15.3.2026" and a day line such as "Pondělí 9.3.2026". Each meal should be listed with its allergen numbers, and a legend naming all allergens should appear at the foot of the printout. Meals outside the range must not appear. The report should be listed under the name "jidelnicek".

The report catalogue currently holds 31 commands. The command-line test checks that listing reports prints 31 lines, and the catalogue test expects 31 entries. Nothing in the catalogue reads the jidlo and jidloalergeny tables. TCatalogueReport::Definition maps a form name to its form object, and Prepare adds derived text columns per form, for example AddDateText for the buffet takings report. So the menu needs a catalogue entry, a TqrJidelnicek form, and a preparation step.

The week and day headers are computed in C++ over the "Jidelnicek" data set rather than in SQL. The Monday is taken as date.addDays(1 - dayOfWeek) and the end of the week is that Monday plus six days. The day name comes from ProgramLocale, with its first letter capitalised. The allergen legend does not depend on the query at all. I build it from AllergenCount and AllergenName as an extra data set, so the names stay in one place. Rows with an empty name (the fixture's unnamed row for 10 March) are not meals. The query probably has to filter them out, and that still needs to be checked.

The fixture gets a week of March meals, one April meal and allergen rows, including a name with double quotes. The end-to-end test runs "report jidelnicek" for March with --pdf and reads the file back through pdftotext. It checks the week header, the day line, the meal names, the number list "1, 3, 7, 9", the legend heading and the first and last legend names. It also checks that "Velikonoční" is absent. The two count assertions rise to 32.